The five temperature-derived arrays (tk, hkt, hckt, tkev, tlog) are computed by two separate copies of the same loop. One runs when a model deck is read and the other inside the iteration. These should share one definition, so that a change to the physics or constants cannot make the two drift apart.

Right now this file defines its own derive_temperature_arrays. It loops over rhox.nrhox depths and fills temp.tk, temp.hkt, temp.hckt, temp.tkev and temp.tlog from temp.t using the Boltzmann, Planck and light-speed constants. The model-reading code runs an identical inline loop inside derive_depth_quantities. Nothing keeps the two in step. I could have the reader call into the iteration code, but the reader should not depend on the iteration module. So I'm moving the function into a shared header under the input directory, varnel7v/input/temperature_arrays.h, deleting the local copy here and including that header.

The reader then calls derive_temperature_arrays() before its per-depth loop. That loop still needs temp.tk already filled in for xnatom, and it will be, because the arrays are computed first. Any other callers of the old local function in this file probably resolve to the shared one unchanged, though I should check that the name and signature match exactly. A test should compare the arrays against hand-computed values for a few temperatures, and confirm that xnatom and rho don't change after reading.